Two things go wrong with scene switching and physics in the director. When a transition scene takes over, it already makes the exit calls of the scene it replaces and the enter calls of the scene that replaces it. The director makes those calls as well, so scenes get them twice. Also, a scene can hold a physics world, but nothing advances that world as frames go by. The director should leave life-cycle calls to a transition when one is involved, and should step the running scene's world by each frame's delta unless automatic stepping is turned off. The director tests should cover both.

Today `switchToNextScene` always does the same thing. It calls `onExitTransitionStart`, `onExit` and, when `sendCleanupToScene_` is set, `cleanup` on the outgoing scene. It then calls `onEnter` and `onEnterTransitionFinished` on the incoming one. A transition scene makes those calls itself while it plays, so the director's calls come on top of them. The rule I want is this: when the next scene is a transition, skip the exit calls on the running scene, but still release it. When the running scene is a transition, skip the enter calls on the next scene. Separately, `drawScene` renders the running scene but never touches its physics world. I plan to step that world with `deltaTime_` just before rendering, and only if it exists and has auto-stepping on.

The test file's `RecordingScene` logs every life-cycle call, each visit, and its own deletion, but it can only derive from `Scene`. I need the same recorder on a `TransitionScene` so the director's type check actually sees a transition. A second, hand-copied class would duplicate every override, so I'll make it a class template over its base and alias both `RecordingScene` and `RecordingTransitionScene` from it. The recording transition makes none of the calls a real transition would, which is what I want. The log then shows only what the director does.

The `SceneSwitching` table gets two new step verbs, "run-transition X" and "replace-transition X". Their prefixes can't collide with "run " or "replace " because of the hyphen, but I'll keep them next to those branches anyway. I'm adding three cases. In the first, a transition replaces a plain scene: A gets no exit calls from the director and is only deleted, while T is entered and drawn. In the second, a plain scene replaces a transition: T still gets its exit calls and cleanup, but B gets no enter calls from the director. B also logs no visit on the next frame. That is probably because a scene that never entered has no registered camera to render through, and it's worth a look to confirm. In the third, a transition replaces a transition: T gets nothing but its deletion and U gets nothing at all. In every case the stack ends at size 1, and the old scene is still released.

For physics, I want a test that runs a scene holding a world and drives frames with deltas 0.5 and then 0.25. The first frame's delta is 0, so after two frames the world has stepped twice and its elapsed time is near 0.25. I'll compare with a small tolerance rather than exact equality. Then I turn auto-stepping off, run another frame, and check that the step count is still 2. This pins down three things: stepping uses the frame delta and not wall time, it happens once per drawn frame, and the switch really stops it. The scene owns the world it's handed and deletes it with itself, so the test allocates with `new` and never frees it.

The test file needs the `PhysicsWorld.h` and `TransitionScene.h` includes. The director source needs the same two headers for the `dynamic_cast` and the step call. Scene, Node and the world's own API are being extended alongside this. Before relying on `getStepCount`, `getElapsedTime` and `setAutoStep` here, I should check how they are declared there.

One edge case is easy to get wrong: each type flag has to be read before any pointers move. `runningIsTransition` has to describe the outgoing scene, not the one that replaces it. So I'll compute both flags at the top of `switchToNextScene`, before `runningScene_` is overwritten.